When a learner wins a challenge in play, there is nowhere to keep a record of it. Each win's receipt should be added to the end of a receipts file, and earlier receipts in that file must stay. A teacher can then collect the file and check it. Today the only file writer replaces the whole file, so it cannot do this.

WriteFile opens the path with "wb" and writes the text. It reports a failure to open, to write, or to close through Failed(path, LastError()) and returns nothing when all goes well. I need the same steps for a receipts file that grows one line per win. That means opening in append mode, which creates the file when it is missing and keeps what is already there. I don't want a second copy of the open/write/close and errno logic. So I move the body into a helper in an anonymous namespace that takes the fopen mode. WriteFile then calls it with "wb", and a new AppendLine calls it with "ab" and adds the newline itself, so a caller cannot forget it.

The header needs the declaration, and its comment should now cover receipts as well as pictures. The play code will call AppendLine when a win happens and show the failure text if it fails. A test should check three things: that AppendLine creates a missing file, that two calls leave two lines in order, and that WriteFile still replaces the contents.